The code that writes a whole buffer to a file descriptor exists twice. The result page writer has its own helper that retries interrupted and partial writes, and the atomic file replacement repeats the same loop inline. The two copies can drift apart, so there should be one shared implementation that both places use.

The result page code keeps a file-local WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, stops on any other error or a zero-byte write, and trims the written prefix. ReplaceFileAtomically has the same loop written inline, driven by a `good` flag. I could keep the result page's copy and just call it from there, but it is private to that translation unit. So I'm moving WriteAll into the replace-file module in namespace zorvik and declaring it in its header, with a comment saying it retries after interrupted or partial writes and returns false on any error.

Next, ResultPage drops its own copy and includes ReplaceFile.h. Its existing WriteAll calls, probably in WriteResultHtml, should then resolve to the shared one. ReplaceFileAtomically becomes a short-circuit chain: fchmod result, then WriteAll, then fsync. The close still runs either way. Behaviour should stay the same, including that a zero return counts as failure. A test should pin down that an empty buffer succeeds and that a file with content is fully written and replaced.